The number-text parser relies on the standard library's floating-point text parsing, which some toolchains we want to build the core with do not provide. The core should build on those targets while parsing decimals exactly as it does today.

ParseDecimal scans the sign and exponent itself, then hands the range from start to p to std::from_chars with chars_format::general. It maps result_out_of_range to 0.0 when the exponent is negative and to infinity otherwise, maps any other error to 0.0, and applies the sign last. The direct std::from_chars call is what ties this file to a library that supports floating-point from_chars. I could add preprocessor branches here with a strtod fallback. But strtod wants a terminated string and depends on the locale, and those branches would mix platform choices into the parsing logic. So I am moving the conversion behind one small reader in its own header. It reports three outcomes: Ok, OutOfRange, and other failure. Those match the three errc cases the caller already handles, so the mapping here stays the same.

The reader has to keep the same underflow-versus-overflow signal, because the exponentNegative choice depends on it. It also has to read only the given range. Tests should pin down a huge exponent giving infinity and a tiny one giving zero, both with either sign. They should also check that malformed text gives 0.0 and that ordinary values round-trip. Whether this file still needs <charconv> is worth a look. The mutex and thread replacements elsewhere probably serve the same kind of target.